The search engine still offers a path that writes match lines straight into a result document. It duplicates the sink-based search and is apparently reached only by its own test. It ties the engine to the document class and keeps an adapter whose sole job is to forward lines. Drop that path so the engine depends only on the sink interface. Do the same for other one-shot helpers that nothing calls any more.

Right now GlobalFindEngine::SearchFileIntoDocument wraps a CKespoDoc in a local DocumentSink and forwards to SearchFileIntoSink. For each line, the sink checks AppendLimitReached, packs the NUL-terminated line into a HintArgument, and calls UpdateAllViews with UpdateHint::AppendText. After that it checks the limit again so the run stops once the document is full. As far as I can tell, only its own engine test calls this method. It is the only reason the engine source includes kespo_doc.h and the header forward-declares CKespoDoc. So I'm deleting the method, the anonymous-namespace sink, the include and the forward declaration instead of keeping a thin wrapper alive. Whoever drives a search can hand SearchFileIntoSink a sink of their own if they need document appending. I still need to grep for any other caller, including the limit-reached handling, before deleting.

The same cleanup covers a few other leftovers. FilterBytes and FilterResult go away because ByteFilter already does the work. The test helper Filter becomes FilterInChunks with no cuts, so it runs through the streaming path. OnLeftDoubleClick also goes, and DecideLeftDoubleClick stays. The SearchFileIntoDocument test and its AppendedLines view are deleted. The sink test that checks pumping and stopping remains the coverage that matters.